Downloads of large game files give up too easily. When a transfer breaks after some bytes have already arrived, it ends as Failed, the partial file is thrown away, and the player has to start again from zero. The client should pick up from what is already on disk, retrying a few times with growing pauses, and tell the player in the chat panel when it does so. A finished file should also be checked against the digest the service publishes for it. Players on shared or slow connections also want a download speed limit they can set in the options dialog, and a running download should follow a change within a fraction of a second.

Right now the header's contract says that a transfer failing after it started, or delivering other than the announced byte count, ends as Failed without its file. The only retry is for a transfer that delivers nothing, which ends as Restart up to kMaxEmptyRestarts times in a row. A connection that drops halfway through a long download therefore throws away everything it fetched. The client hands the worker a DownloadLink per download, so that link is the natural place to carry per-download settings to the worker thread.

I want a resume schedule: a list of waits in milliseconds, one per attempt, defaulting to 1, 2, 4, 8 and 16 seconds. I keep it as a static kResumeWaitsMs, and the client copies it into a member. Tests can replace the member through setResumeWaits, since nobody wants a 31-second test. The schedule is copied into the link when StartDownload runs, so a change only affects downloads started after it, and the comment should say so. The speed limit is different, because the UI thread may change it while the worker reads it. I hold it as a shared atomic qint64 in bytes per second, with 0 meaning no limit. The link gets a const view of it, and the setter clamps negative values to 0. Sharing the atomic means the worker sees a new value on its next round without any hand-over. I chose this over a queued call to the worker, which could not be served while the worker is blocked.

For the chat line I add an optional notice handler and a noticeOnUi hand-over that mirrors finishOnUi. Like the other hand-overs, it must stay silent once the client is closing, when the link is no longer current, or while a Cancel is winding down. Otherwise a stale download would print lines about a transfer the user already stopped. The main form wires the notice handler to ChatSay and sets the stored speed limit when it creates the client. The config dialog gets a spin box, saves the value and pushes it to the running client. The outcome also needs to carry the signature, which the link records, so the form can keep it. Cancel no longer queues a stop call to the worker; the worker polls Abort at least every kRoundMs instead. The client should also warm Qt's trust store on the worker at construction, because building it is slow and the UI thread needs it for form posts.

Edge cases to keep in mind: a resume that gets no bytes should not count as an empty restart. When the waits run out, the transfer must still end as Failed and remove its partial file. A digest mismatch is Failed too. Changing the limit to 0 mid-transfer must lift throttling at once.

Tests should pin down the following. A transfer broken partway with short waits resumes from the on-disk offset and completes with the right byte count. One notice line appears per resume attempt. Exhausting the waits ends as Failed without the file. A digest mismatch fails. No notice arrives after Cancel. Raising or lowering the speed limit during a run changes the observed rate within a second.